Some words in Latin-script languages, written in capitals in one of their 8-bit code pages, happen to produce bytes that are valid UTF-8. Romanian "PĂŞUNE" in Windows Latin 2 is one: as UTF-8 it reads "PêUNE". Nothing checks such files against the dictionaries today. When the user names the page, on the command line or in the import dialog, the file must read exactly as written, with no note and no problem. When the encoding is guessed, the file must read right or its note must name the right reading. The corpus should also record what each file reads as when its page is named.

The dictionary tests currently take every word through everyWord. That function decodes the dictionary in its own character set, skips the count line and returns each line's word. The test for words whose bytes are UTF-8 then drops words without two letters beyond ASCII side by side, using an adjacent_find inside its loop. Only such a pair can make the two bytes of a UTF-8 character. The guessed readings in these tests are written to the corpus with recordOutcome, but nothing records what a file reads as when its code page is named. Nothing covers capital words at all.

Capitals are where the gap lies. The lowercase forms the tests draw are mostly not valid UTF-8, but their capitals can be. "ĂŞ" in Windows Latin 2 makes "ê". "CIĘŻARNO" holds a phonetic "ʯ". Code page 850's "NÍÉT" yields an unassigned U+0590. A reader that keeps lines as UTF-8 wherever the bytes allow would turn such names into nonsense, even when the user has said which page the file is in. The expectations elsewhere in the suite point the same way. The Romanian list cases expect Windows Latin 2 readings. The dialog test expects that choosing Central European shows "PĂŞUNEA" with no reading note. So the page-named path in the reading code probably needs work too, and the note wording for a line kept as UTF-8 changes. That code still needs a look before I can be sure it meets the new test.

I want a test that sweeps every Latin-script language rather than a few handpicked names. I give everyWord a pairsOnly flag so the pair filter runs once, on each line, before the word is taken. The sampling can then spread over just the candidates. The existing UTF-8-words test uses the flag too, and its own inner check becomes redundant but harmless. Affix flags after the word are probably ASCII, so checking the line rather than the word should not let extra lines through.

The new test takes words at a stride so about kWeighed (6000) are weighed per language, and turns them into capitals with capitals(). For each code page it encodes every name with a stateless encoder. A QStringEncoder that meets a character its page lacks keeps reporting the error, so I rebuild it after each failure. A name qualifies only if it encoded cleanly, has a byte of 0x80 or above, and passes CAUtf8Lines::strictUtf8. From those found, up to kEach (12) spread over the list each become a one-person file. If there are at least five, one more file holds the first five together. Languages whose first code page is not Latin-script are skipped, and the test skips when dictionaries are missing.

Each file is checked two ways. With the page set through setEncoding, recordsRead must equal the text, and notes and problems must both be empty. Guessed through readFile, the file must read right or namesTheRightReading must hold. Per-page counts of right, named and otherwise are printed, and the file total must exceed 100 so an empty sweep cannot pass. The whole test runs under the C.UTF-8 locale.

On the corpus side, the words, onename, utf8words and pasted cases call recordNamedOutcomes with the file's page. They do it under one locale only: the first one, or C.UTF-8. A named-page reading should not depend on the locale, so recording it once avoids duplicates. The utf8words and pasted cases also gain recordOutcome calls. There, R means the persons or records read match what was written, and N covers everything else.